Two test suites each keep their own hand-written list of the damaged .xls fixtures, with the expected failure reasons and a hard-coded 256 MB reader memory limit. The lists have already drifted: one covers leak.xls and the other does not. I want a single description of the damaged workbooks that both suites share, so a new fixture or a changed limit only has to be edited in one place.

Today the reader test in TheRealReaderReadsTheWorkbookAndRefusesDamagedOnes builds a local array of segfault.xls, hang.xls and overread.xls, each with a reason fragment. It sets the memory limit to 256 with setXlsReaderMemoryLimitMb. The RatingPoints test repeats the same array with leak.xls added, and sets the same 256 by hand. The hang.xls reason text, "stopped at its memory limit of 256 MB", depends on that number, so the number and the message live in three or four places that must agree. I plan to move the cases into a shared damagedXlsCases() list and the limit into kDamagedXlsMemoryLimitMb. Both tests then read from one source. The reason string for hang.xls should probably be built from, or sit next to, the same constant. That needs a look where the shared helper is defined.

leak.xls is the edge case. It is read as empty sheets unless leaks are checked, so the reader test, which expects every file it tries to be refused, cannot take it. The RatingPoints test checks for one message and that the tables stay unchanged, so it can run all four files. Rather than keep two lists, I give each case an alwaysRefused flag. The reader test skips cases that lack the flag, and RatingPoints iterates over everything. The tests should still confirm that each refused file gives the "cannot be read: " message naming the native path. They should also confirm that the old limit is restored afterwards.